Three things go wrong in JScript and C++Script programs today. In JScript, "12" + 3 should give "123", because + joins when either side is text, but it currently behaves like Pascal's + and converts the text to a number. The string routine Delete(s, index, count) cannot be written, because the parser takes any delete as freeing an object. And a ++ or -- inside an expression, as in "x = a++;" or "f(++i)", gets no clear message. It should be refused with the fault, its place and what to write instead. Plain "a++;" statements must keep working.

Right now parseSimpleStatement in CParser handles three shapes. A leading ++ or -- becomes a compound assignment. The word delete wraps whatever parseExpr returns in a Member node named "Free". Otherwise it reads an expression and looks for =, op=, or a trailing ++ or --. Nothing in parseUnary knows about steps, so a ++ or -- inside an expression reaches some other rule. Probably the user gets a generic "Expected ..." error with nothing saying that the construct itself is not supported. The delete branch has a similar gap: delete appears to match the word case-insensitively, so "Delete(s, 1, 2)" is read as an object to free, and the comma list probably does not parse at all.

For steps, my plan is to allow one operand per statement to be followed by ++ or --, and only the first one. I'll add a member, m_stepAllowed, that parseSimpleStatement sets just before it calls parseExpr. parseUnary swaps it back to false as soon as it enters. Any deeper parseUnary call therefore sees false. That covers the right operand of a binary, an index, a call argument, and the right side after =. A prefix ++ or -- is refused before the operand is read. A postfix one is refused after the operand, but only when the step is not allowed, so "a++;" still falls through to the existing trailing check. I'll split the old body of parseUnary into parseOperand so the guard wraps it cleanly. refuseInnerStep throws the message and suggests "i++;" or "i--;" as a statement of its own. The error points at the ++ or -- token itself. A for-loop step such as "i++" must still work, so I need to check whether parseFor goes through parseSimpleStatement. The existing error test with "for (...; i++)" expects that.

For delete, a "(" right after the word makes the text ambiguous. I'll collect the parenthesised arguments with parseArgs into a Call named "Delete". If the call has exactly one argument (the name plus one kid), it is "delete (obj)" and becomes the Free member as before. Any other count stays a call to the string routine. parseArgs is private in the shared base parser today, so it has to move to protected. A delete without parentheses keeps the old path.

For JScript's +, I won't teach the compiler about dialects. Instead, after parsing a JScript unit (after inferObjectTypes), I'll walk the tree and rename every Binary "+" to "join+". Pascal and C++Script keep plain "+". The compiler and interpreter then need to map "join+" to Add with the joins flag and to the joining add routine. That work sits elsewhere and still needs a look. The same applies to whether "+=" builds a Binary "+" through compoundAssign, so that the rename reaches it.

The rename only has effect if units are compiled in the right dialect. compileText therefore has to take the dialect, so that a JScript program's units and the qvscript compile command stop assuming PascalScript.

Tests should pin down the two messages. "x = a++;" on line 2 should fail at 2:6, and "Print(IntToStr(--a))" at 1:23. Tests should also check that "a++;" and for-loop steps still parse. For delete, Delete(s, 1, 2) should become a call and delete (obj) should still free. Finally, in JScript "12" + 3 should give "123", while Pascal still adds.